Every page request is made and waited for on its own: the fetch or probe blocks until libcurl is done, so a scan of many links runs strictly one request after another. I want a request to be prepared by itself, run by whatever drives it (possibly alongside many others), and then turned into the usual response. The limits, protocol restriction, error wording and last-modified handling must stay the same. The response should also say which address was finally reached after redirections, so that results can be tied to the real page.

Right now `perform` does everything in one stack frame. It builds the request URL, checks `curlReady`, and keeps the `Transfer`, the user agent string, the error buffer and the header list as locals declared before the easy handle so that they outlive it. It sets every option, failing the request if any option does not take. Then it calls `curl_easy_perform` and reads the status, error and Last-Modified into an `HttpResponse`. The only way in is `httpGet` and `httpHead`, which block until the transfer ends. Nothing else can get at the handle, so a multi handle cannot drive several of these at once.

I will split that into two halves around the perform call. The part before it becomes a set-up step, and the part after it becomes a finish step that takes the `CURLcode` the caller got. The caller could get that code from `curl_easy_perform` or from a multi handle's completion message. The state must live somewhere with a fixed address, because the error buffer and the `&transfer` header and write data are raw pointers held by libcurl. So I put it all in a heap-allocated `State` behind a `unique_ptr` inside an owning object that exposes the handle. I considered returning the handle with the locals moved into a struct by value, but any move would leave libcurl pointing at dead storage. The member order follows the same rule the old locals did: `easy` is declared after everything it points to, so it is destroyed first.

Set-up failures can no longer just return a response, so they are stored in `setupError` and the handle is left empty. If an option fails partway through, I reset the handle so that a half-configured handle is never exposed. `finish` checks for a missing handle first and returns `failure(setupError)`. The blocking `perform` then becomes a thin wrapper. It builds the transfer, and if there is no handle it calls finish with `CURLE_FAILED_INIT`, which yields the stored set-up message. Otherwise it finishes with the result of `curl_easy_perform`. `httpGet` and `httpHead` keep going through it, so their behaviour should not move.

I am also adding the final address. After the other fields except the body are filled in, I read `CURLINFO_EFFECTIVE_URL` into `response.finalUrl`, but only when the status is non-zero and the call returns a non-null pointer. When no response was received at all, the field stays empty rather than echoing the request URL. The `HttpResponse` declaration needs that field, and the header needs the new transfer type and the now-public `curlReady`. A driver using a multi handle has to ensure global init itself, which is why `curlReady` leaves the anonymous namespace.

On the scan side, the code that turns a finished request into a log line or a date has to be reachable by whatever drives transfers concurrently. So `reportFailure` becomes public, and the Last-Modified-or-today logic moves into `probeDate`, which `datedernieremodif` now calls. The concurrent driver itself still needs writing and probably lives elsewhere. I need to check that it calls `finish` exactly once per transfer and removes each handle from the multi before the owning object is destroyed.

Tests should pin that `httpGet` and `httpHead` return the same `ok`, status, error text, content type and body as before. This covers a 2xx, a non-2xx and an oversized body. A redirected GET should report the final address in `finalUrl`, and a connection that never answers should give status -1 and an empty `finalUrl`. A transfer that cannot be set up should expose no handle, and finishing it should give the set-up message. `probeDate` should give the local date of a valid timestamp and today's date when it is given nothing.